The element file reader quietly reads over faults that older files can hold, such as data after the root element, stray end tags or a second top-level element. Nobody is told, and tests cannot check what tree was actually kept. We want each fault reported while the old reading behaviour stays the same. Tests need a compact, unambiguous way to state the resulting tree.

The test support header already has `LoadBytes`, which records every `AppLog` message added during a load, and an environment that registers the standard classes. What it lacks is a way to compare whole trees. The new irregularity tests assert the tree that survives a faulty file, for example that a second top-level element ends up as a child of the root. Comparing that field by field in every case would be tedious. A canonical string is easier: it is one `EXPECT_EQ` per case, and a mismatch prints readably. I also reflow the `onAdd` lambda and the `public:` indent to match the formatting elsewhere.

The text has to be unambiguous, so I prefix each class name, attribute name and value with its length and a colon. With the lengths, a value that contains `}` or `=` cannot be mistaken for structure. Only attributes with a non-empty value go in, because an empty one is not something a file can carry, and including it would make the expected strings depend on class defaults. Children recurse inside the braces, in order. A null root yields an empty string, so a load that produced nothing compares cleanly. Tests should pin exact strings such as `1:E{1:a=1:1}` and `1:E{1:F{}}`.